The OpenVPN driver spots the management "listening" line in OpenVPN's output so it can hand off to the client driver. How much of an unfinished line it keeps while waiting for the rest is meant to be bounded at 64 KiB (65,536 bytes). Nothing pins that bound down yet. A listening line that ends within 65,536 bytes must still hand off, and one that runs longer must not. Listening text that arrives after an overlong line has been cut is not a line of its own and must not hand off either.

The driver reads OpenVPN's output in chunks and joins a partial line across reads. The existing test, ListeningLineCutAnywhereStillHandsOff, shows that a listening line split anywhere across writes still hands off. What it does not cover is the upper limit on the kept partial line. That limit matters because without it, output with no line ends could grow the buffer without end. It also matters because text following a truncation point must not be taken as the start of a fresh line. If the driver dropped the overlong prefix and kept matching on whatever came next, the listening text at the tail would wrongly count as a listening line.

I'm adding a table-driven test at the exact boundaries. In the first case the line, counting its listening text (not its line end), is exactly 65,536 bytes, and it hands off. In the second it is 65,537 bytes and does not. In the third, 65,537 bytes of filler come first, so the whole listening text falls after the cut, and it still does not hand off. The filler length is computed from kListening.size() so the bounds stay exact.

To make the reader really join the pieces across reads, the fake OpenVPN's "print_cut" writes the filler and then, once that has been read, the listening text with its line end. "print done" then waits until that has been read too, while OpenVPN is still running. The test runs readOutput, waits for "exit 0" to be recorded, and compares clientDriver() against the expected hand-off. Any client that was created is disconnected. Whether the fake already supports print_cut in this form still needs a look.